A download of an HTTP response body to a file has no size limit. A script's "httpget" with a "filename" keeps writing into the game folder for as long as the server keeps sending. A chunked answer announces no length, so it can grow without end. Downloads should have a bound, large by default and smaller where the caller asks. A body that announces or brings more than the bound should fail as too large, keep the old file, and leave no temporary file.

Today only bodies kept in memory are bounded. In startBody, an announced Content-Length beyond kMaxMemoryBody is refused only when downloadPath is empty. In takeBody, a storeBody failure counts as BodyTooLarge only in that same case, so the memory limit is probably enforced inside storeBody. A download goes through neither check. Its announced length is parsed up to UINT32_MAX and accepted, and chunked data is written as long as it keeps coming.

I want one bound per body. It is kMaxMemoryBody for memory and a download limit otherwise. The limit is given through setDownloadFile, and its default is 1 << 30 bytes. A single accessor picks the right bound, so both places check the same way. In startBody, a Content-Length above the bound fails before any file is made, and the in-memory reserve stays as it is. Checking only the header is not enough, because chunked bodies say nothing. So takeBody compares each piece against the bound minus what is already kept: bodyTotal for memory, downloadedBytes for a file. It fails before storing the piece. storeBody failures then report only the part or whole location. The comparison is written as take > limit - kept so it cannot overflow. A body of exactly the bound still passes.

The BodyTooLarge comment needs updating. The save sync can now tell the user which limit was passed. The test uses a bound of 1000 with these cases: 1000 bytes announced and 1000 bytes chunked both succeed. An announced 1001, an announced 4294967295, and 1001 bytes chunked all fail with BodyTooLarge. In every failing case the old file stays, and only one file remains in the folder.